The end-to-end test for the pending-text endpoint expects the "nothing pending" response to show a "{}" body before the 204 status code. curl never reads a body after a 204, so that expectation cannot hold. The test should check only the status.

The test posts text to /sendtext, reads it back once from /pendingtext, and then queries /pendingtext again. For that last call it passes -w " %{http_code}" and compares the output to "{} 204". A 204 No Content response has no body by definition, and curl stops reading after such a status. The only output is whatever the -w format produces, so "{}" can never appear. I want the check to describe what really comes over the wire. Any server code that still writes "{}" alongside the 204 probably needs a look too, but I am fixing the test here.

I drop the leading space from the -w format and expect exactly "204". That proves the second read finds nothing pending. I add a short comment saying why no body is expected. The test keeps checking that the app process is still running afterwards. I also reflow the argument list in the curl helper so it reads on one line; its behaviour stays the same.